Several widget-player tests pick camera 2 by scanning the camera combo box for an entry whose text contains '2', selecting it and emitting activated. Each test copies this loop. Camera selection should live in one shared test utility so the tests stay consistent and easier to maintain.

In this test's camera_change branch, and in the camera_switch test of another file, the code takes m_w->camera_combo() and walks every item. It keeps the last index whose itemText contains the character '2', checks that index >= 0 with QVERIFY, then calls setCurrentIndex and emits activated by hand so the presenter reacts as if a user had picked the camera. Copying this invites drift. The substring match is also loose: a label like "12" would match too, and the last match wins.

I'll move this into a shared test header and have choose_camera(widget, id) return bool, so each caller wraps it in QVERIFY. That keeps the failure inside the test function, because QVERIFY returns early from the function it sits in, and a helper that used QVERIFY itself would only return from the helper. The other test files also switch from including contrast.h to the new header. The helper probably has to carry whatever those files still use from contrast.h, which I need to check. The new helper should also be able to take a pointer, either m_w.get() or a raw m_w. Here I include the header and replace the loop. The QSignalSpy on timelines_filled has to be set up before the call so it doesn't miss the signal. The existing checks stay as they are: the filled wait and current_camera_id() == "2".